Start-up is slow because every one of the game's 22.05 kHz mono waves is converted on load to the 44.1 kHz stereo output format. That conversion also quadruples the music in memory. Sound should open in the format the waves already use, so they load as their files hold them. The decoded-size limit and its tests must still hold for that format.

Today the mixer device opens at 44.1 kHz, 16-bit stereo, so loading a 22.05 kHz mono wave converts it and makes it four times as large. That costs the most at start-up. Opening the device at the waves' own format fixes the cost at its source. A faster conversion would not. Pan then changes nothing on a mono device, and the header has to say so. It must also restate DS_MAX_DECODED_BYTES as about twelve minutes at the new rate instead of three. A new test should pin down that each shipped wave's rate, channel count and bit depth match Mix_QuerySpec, and that the chunk that plays is the wave's data unconverted.

The effects test that checks the decoded bound hard-codes 180 and 200 seconds of a low-rate wave. Its comment puts those at 31.8 MB and 35.3 MB once decoded. At the new device rate both would fall well under the bound and the second load would no longer fail. Rather than pick new magic numbers, I'll ask Mix_QuerySpec for the device's rate, channels and sample size. From those I get the bytes per second and the number of seconds that fit in DS_MAX_DECODED_BYTES, and I test ten seconds under and ten seconds over. The test then follows the device format if it ever changes. It needs SDL_mixer.h included, and it asserts that the query succeeds before dividing.